The check that each window's language files match its texts does not judge the window it compared. It opens every window on four different blocks to find controls whose caption changes when the window opens. Then it opens the window a fifth time and checks captions from that opening, whose random state was never part of the comparison. A caption that varies could therefore be demanded from the .lng files, or missed. The wanted outcome is that this check runs on one of the compared openings, and that the window is closed cleanly afterwards. A separate test leaves an activity by hand and should use the fixture's usual way of doing that.

Today languageFilesFitTheWindows seeds the random generator with 1 to 4, sets Modulo1::CurrentBlock to a different word each time, and loads and unloads the window. For each control it remembers the last caption in `opened`. It adds the control to `madeWhenOpening` when a caption differs from the one before. After the loop it calls w->Load() once more. The captions it then checks come from that fifth opening. The random state there is whatever seed 4 left behind, so that opening was never among those compared. A caption it builds can differ from all four, yet the control is not skipped.

I want the checked state to be one of the compared ones. So I keep, for each control key, the set of captions seen across the openings. A control counts as made when opening if its set has more than one entry. I also skip the final Unload on the fourth seed, so the window stays loaded in exactly the state last recorded, and I drop the extra Load. The set says the same thing as the pairwise comparison, in one line instead of three bookkeeping steps. Moving w->Unload() to right after the control loop frees the window before the language files are read. The files only need the `needed` and `known` lists.

For the language files, the shared array of two QSettings with beginGroup/endGroup around each read goes away. I open a QSettings for each language inside the loop over "Italiano" and "English", using the file name and the language label together. It gives the same messages with less shared state between windows. The assertions stay the same. Every needed `.Caption` key has to be present. Every key in the file has to be known and must give non-empty text through f.lng. The window's own Caption and ToolTipText keys still count as known. Empty captions and mnuLanguage are still skipped.

Separately, the test that opens form1 and leaves it pushes MsgResult::Yes into f.answers and triggers leaveMenu by hand. I route that through a leave helper on the fixture, so each test does not have to know the confirmation answer. Another file no longer declares MsgResult as a metatype, so I need to check that the answers queue and the helper still build and behave as before. After leaving, the menu must be shown with Check1 at 0 and sound off, as it asserts now.

The language test must still fail when a static caption is missing from either file, or when a file names a key that the window does not have. It should no longer demand entries for captions that vary across the compared blocks. The helper should leave the same way the spelled-out steps did.